The physics step still does work that grows with the crowd. Callers of the body grid, the physics system in particular, cannot tell whether a search they already hold is still valid. They either search again or risk using stale results. Each rebuild of the grid also allocates scratch memory, even when the world has settled. Callers need a way to reuse earlier searches safely, and a settled world should cost no allocations per build.

Today BodyGrid::build makes a fresh local vector of extents on every call, just to find the median box size for the cell width. That is one heap allocation per build, every step, even when nothing changes. My fix is to keep that vector as a member, m_extents, and clear it at the start of each build, so its capacity is reused. The grid also exposes no notion of "has anything changed". A caller such as the physics system, which wants to cache a candidates() result per body, has no way to prove the cache still holds.

I am adding a counter, m_changes, that goes up in build and in file. Every move goes through file, after unfile, so one increment in file covers moves as well as builds. I also need sameSearch(a, b), which says whether two boxes would walk the same cells. The boxes must agree on finiteness, and finite boxes must map through rangeOf to identical x0, y0, x1, y1. I compare cell ranges and not boxes because a body that shifts slightly inside its cells should still reuse the cached result. Two non-finite boxes, or two finite boxes while m_cells is empty, count as the same search. That assumes the search then takes the same path regardless of the box, which I should confirm in candidates(). Tests should check three things: a cached result matches a fresh search whenever changes() and sameSearch agree, move and build always bump changes(), and a box whose range crosses into a neighbouring cell reports a different search.